The crop correction does not join the main window the way the other correction modules do. The window does not build it or keep hold of it, and test scripts have no way to read or move its handles or the perspective nodes. We want the main window to own a crop correction that is set up with the other corrections. Scripts should be able to look up a perspective node or crop handle by its object name, get its position, and move it. They should be able to give the spot in picture pixels or as fractions of a picture file's size. The crop behaviour can then be covered by its own test suite.

Right now the main window header declares the correction registration path: registerCorrectionModules, initCorrections and moduleHost. It has no member for a crop correction. Its public slots include helpers for scripts such as getAppStartupTime and isSaveEnabled, but none that touch scene points. I will add a boost::shared_ptr<CCropCorrection> member with only a forward declaration of the class. I will also add a private registerCropCorrection that registerCorrectionModules calls last, after the undo stack has picked up the process engine and the module host. I am keeping the crop setup out of the generic module loop and putting it in its own source file. That fits how the window is already split into partial files, and I will list that file in the header comment. A shared pointer lets other parts hold the correction without the window worrying about lifetime. That choice still needs a look against what CCropCorrection expects.

For scripts I will add getPointPosition(name), which returns a QScriptValue, and movePoint(name, x, y), which returns bool. The bool covers a name that matches no node or handle. getPointPosition will probably return an invalid or undefined value in that case. I will also add movePointNormalized(name, picturePath, nx, ny), which scales by the size of the picture file at the path. That way a test does not have to hard-code pixel sizes. That function also has to fail cleanly when the file cannot be read. These helpers will go in a second new file.

The test runner needs a TestMainWindowCrop suite run beside the existing ones, with its result ORed into the exit code. It should check that the crop correction is registered. It should check that moving a handle by name changes the position that getPointPosition reports, that the normalized form lands at the right pixels, and that unknown names fail.